The sound tests repeat the same four lines of QFile boilerplate whenever they need a scratch file on disk, and two tests cover what is really one behaviour: a file that cannot be played, whether it is not a WAV at all or a damaged one. That behaviour is reported once, passed over, and still stops the sound that was playing. I want the file-writing to go through the shared test helpers. I also want the two cases folded into one clearly named test, so the suite is shorter and says what it checks.

Right now AFileThatIsNoWavIsReportedOnceAndPassedOver opens bad.wav with QFile, writes "this is not a wave file", and plays it twice. It asserts exactly one host message, then plays "a" and expects 0.2 * 22050 samples of value 1000 after half a second. A separate test, ASoundThatCannotBePlayedStillEndsTheOneBefore, writes stop.wav with "RIFF damaged", starts "a" looping, plays "stop", and expects SoundPlaying() to be false. Both open files by hand with ASSERT_TRUE around the open call.

I'll write both files through testing_support::WriteFile from support/files.h. I'm assuming that helper already does the open-and-check, which still needs a look. Then I'll merge the two tests into one, named for both halves of the behaviour, with a short comment saying that either kind of bad file counts. Keeping them apart would be fine too. But they exercise the same error path, so one test that walks through it in order reads better.

Merging has a catch. The first half leaves a message in host.messages. Anything in the second half that counts or inspects messages would then see the earlier one, so I clear host.messages before the damaged-file part. The order also matters. The "still works afterwards" check has to finish before "a" is started looping again, so that the output count belongs only to the one-shot play. The merged test should still pin down three things: the error is reported once, a good file plays normally afterwards, and a failed play silences a looping sound.